The deploy window asks for the sound's layout through a drop-down, but there are only two choices, Day and Night. The operator should pick the frame directly with Day/Night options, each with a readable accessible name. A preview should also be dropped every time the source or layout changes, including changes made by the program.

Right now frmDeploy uses cboLayout, a QComboBox whose item data holds the lnk::Layout value, and request() reads it back from currentData(). Stale previews are discarded in two ways. Signals cover user edits: textEdited on edtSource and currentIndexChanged on the combo. Because textEdited does not fire for setText, setSource, setRevert and browse() each call discardPreview themselves. I want to replace the combo with two auto-exclusive radio buttons, optDay (checked by default) and optNight, and derive the layout from optNight->isChecked(). I also want to listen to textChanged instead, so the explicit calls can go. I connect only optNight's toggled signal, because switching within the exclusive pair flips optNight either way, and wiring both buttons would discard twice. updateControls has to enable and disable both buttons, and the header needs the new members and forward declaration.

In the deploy-window tests, I am moving the simulator and site port numbers from the 300 range down: 300+i becomes 100+i, and the stopped run's 299 becomes 209. This is probably needed to keep them in a range the rig accepts, which I still need to confirm. Tests should pin three things: setSource with Night checks optNight, a programmatic source change drops the preview, and request() reports the chosen layout.